When a sink that prepares its own blocks, such as BLAKE3, is present, the hashing ring always has the same fixed depth no matter how many processors are usable. Preparation can then use at most ring_depth threads, so larger machines go underused. The ring should scale with processor count, within bounds, whenever a sink prepares blocks.

Right now choose_ring_depth ignores both usable_cpus and sink_prepares and always returns ring_depth. parallel_tasks takes the depth as input, and BLAKE3 prepares on as many threads as the ring has blocks. So with 8 or 16 CPUs the preparation threads are capped at the fixed depth. Rather than changing parallel_tasks, I'll make the depth itself depend on the CPU count, since the block count is what limits preparation. When no sink prepares, I keep ring_depth, because a deeper ring would only cost memory. When some sink does prepare, the depth becomes usable_cpus plus extra_blocks_beside_preparing, clamped to the range from ring_depth to max_ring_depth.

The clamp keeps small machines at the old depth and caps memory on large ones. The thread-count test needs new expectations. Cases with eight algorithms at 16 CPUs, Blake3 alone at 8, and Blake3 with Crc32 at 8 all change. I'll also add 64-CPU cases that pin the max_ring_depth cap, both alone and combined with other sinks.